The command-line tool is getting two new commands: one that has an Ethernet sensor send a test e-mail, trap or syslog message, and one that restores its factory defaults. The test-message command takes NAME=VALUE settings to send in place of the saved ones, checked the way config set checks them. Today only config set can turn a NAME=VALUE into a frame value, so the test-message command would have to copy that logic.

Right now the code that parses one NAME=VALUE is a helper called Assign, inside the anonymous namespace of the config set source. It splits the text at the first '=', finds the item by name, and puts the value into the frame that owns that item. It returns an empty string when the frame keeps the value as given, and the refusal text otherwise. RunConfigSet calls it for each assignment and stops with ceRefused on the first refusal. The test-message command needs the same check and the same refusal text for values it sends without writing. A second copy would drift from the first, so I will share this one.

I am moving the anonymous namespace's closing brace so that ItemOfName stays private and the helper gets external linkage. I am renaming it AssignSetting so the name reads well from outside, and I am declaring it in the CLI header with forward declarations of TEthFrameSet and TXPortSens. RunConfigSet just calls it under the new name, and config set behaves exactly as before. Tests should check that config set still refuses a bad value with the same text, and that test-message refuses the same input.